The sheet and cascade paint tests each build the same scene tree by hand: a plain root, an event hub and a "ui" bridge object. Each test must also remember to destroy the root when it bails out early. The tree should be built in one place and belong to the scene window, so it is torn down with the window whatever path a test returns by.

Today `paintAssetSheet`, `paintSheet`, `paintCascade` and the two cascade tests each call `createPlainObject`, `setupRoot(new CEventHub())` and `add(root, "ui", "test:bridge")` themselves. When `loadSheetPalette` returns null, the sheet paints call `root->destroy()` by hand before returning 0. Later exits, such as a missing renderer or window, take no such step and probably rely on whatever `w.open` does with the root. I'd rather not have the cleanup depend on each caller getting it right.

So I'll put one inline helper beside `loadSheetPalette` in this shared test header. It builds the root into the window's `root` member, sets up the hub and returns "ui". The palette-failure branches then shrink to a plain `return 0`. Callers that pass the root on, to `loadSheetPalette`, `w.open` or `openCascadeWindow`, use `w.root`; the cascade tests keep a local const alias. Ownership only works if `CSceneWindow` really holds and destroys `root` in its teardown, including when `open` never ran, so that part needs a look. A test should check that a missing palette, which returns early before `open`, still ends without a leak or a double destroy.